The engine data reader gives up on files it should accept. Anything past the first 64 KiB is never looked at, so values that follow a long run of blanks are lost. A number padded with thousands of zeros is refused as "too long" even though its value is ordinary. Blank lines are skipped, but the file format treats each line end as ending an item, so they should count as empty items. Writing minus zero should give plain "0". The owner reader should accept Notepad's UTF-16 files and should treat a line end before the name as an empty name.

Today Read_Engine_File reads the start of the file with readFileStart, capped at engineReadLimit, which is 64 * 1024. It hands that slice to parseEngineText with a flag saying whether the file was longer. So the cap is a real limit on what a valid file can look like: 70000 blanks before the first value push everything out of reach. Inside the parser an item is also judged by its length, which is why five thousand 7s fail with "item 1 is too long". The same length check would refuse a harmless number like 3.75 wrapped in 5000 zeros on each side. Leading blanks, tabs, CRs and LFs are all skipped as filler, so an empty line vanishes rather than ending an item.

Raising the cap only moves the edge, so I want the engine file read in pieces until the sixteenth value is found, however far in that is. readFileStart already opens the file and checks it is not special. I will pull that opening into a shared helper and add a piece-by-piece reader beside it that passes each chunk to a callback and stops when the callback says it has enough. The engine parsing then has to be a reader that keeps its state across chunk boundaries and reports a failure text at the end. An item can then be refused for its value and not for its length: leading zeros and trailing fraction zeros cost nothing. A fraction like 0.(2000 zeros)5E1998 must come out exactly 0.005. Five thousand 7s should then say "item 1 is too large".

Line ends need exact rules. CR LF is one line end, and a lone CR or a lone LF is also one. LF followed by CR is two, so "3.75\n\r" leaves item 3 empty. An empty line is an empty item, reported as "item 2 is empty". Blanks around items on the same line are still fine, and a missing last line end is too. So I am splitting the old "blanks, blank lines" test row into one that still passes and one that now fails.

On the writing side, engineFileText should print zero of either sign as "0". The bit-for-bit round-trip test then has to compare against positive zero when the input is zero, and a direct check that -0.0 writes "0\r\n" pins it down. Reading "-0" in the signs-and-exponents row stays accepted. The status type from parseEngineText changes so that the tests and the fuzzer call ok() as a method. The fuzzer should feed the reader whole, and in 1-byte and 7-byte pieces, so that splits at every position are exercised.

For owner files, parseOwnerText should notice a UTF-16 byte-order mark, either FF FE or FE FF, before the UTF-8 one. It converts the text to UTF-8 and parses that. Surrogate pairs combine into one code point and half a pair becomes U+FFFD. To share the encoding, I will pull the UTF-8 appending out of windows1252ToUtf8 and extend it to four-byte sequences. Only blanks and tabs may come before the quoted name now. A line end there ends an empty name, so "\r\n" alone and "\r\n\"Fred\"" both read as an empty name, while a file of only blanks still fails.

The tests should cover the 70000-blank file, zero padding on both sides, the tiny-fraction case, too large, blank-line and LF CR failures with their item numbers, and UTF-16 LE "Zoë" and BE "A😀".